The element matrices of a run are stored in full, nevab × nevab per element, and are zeroed when allocated. The plate matrices are re-formed on every element loop, even though the plate and its soil do not change within a run, except when the Vlasov soil is used. On large meshes this costs memory and time on each iteration. The wanted outcome is an element-matrix store about half the size that does not need zeroing up front. Later loops should not form the plate part again, and results must stay unchanged.

Today `st.estiff` is an `FArray<double>` allocated as nevab × nevab × nelem. Every element loop writes both triangles of each element matrix into it through `keep_element_matrix`. An `FArray` starts zeroed, so the whole block is touched at allocation, although the element loop then overwrites every entry anyway. The matrices are symmetric, so half of that memory, and half of the writes, carry nothing new.

I am replacing it with a packed upper-triangle store, `ElementMatrices`. Each element holds nevab(nevab+1)/2 doubles, column by column. The store keeps a read-only `operator()` that swaps i and j, so callers reading `estiff(i, j, e)` still work for either triangle. Its `allocate` rounds the byte count up to a 2 MB multiple, takes memory from `aligned_alloc`, and asks for huge pages with `madvise` where `MADV_HUGEPAGE` exists. It leaves the memory unzeroed, since the loop writes every entry before anything reads it. I guard the size multiplication against overflow and throw `bad_alloc` on failure. With nevab ≤ 0 or nelem ≤ 0 it allocates nothing and leaves the store empty.

For reuse, I keep the spring-free diagonal in `plate_diagonal` (nevab × nelem), with a `plate_matrices_kept` flag. The springs only touch the diagonal, so later loops can rebuild K1 from the kept triangle plus that diagonal. Both are allocated in `allocate_work_arrays` and released in `release_work_arrays`, and the flag is cleared in both places. The Vlasov case still needs to bypass reuse. A test should check that results over several iterations match those from forming every element each time, with and without springs, and that the packed index is correct.